Destroying a QmdMemModel with a large tree or a long undo/redo history is slow. Each undo command and the root free their own subtrees node by node and record every freed slot. Teardown should free everything still alive in one pass, so closing big documents is quick.

Right now the destructor clears the redo and undo stacks, and each command drops the values it holds, which probably ends in deleteSpecialItem. That function walks a pending list through the whole subtree, and for each freed node it presumably nulls its slot in m_liveNodes and pushes it onto m_freeSlots. Then the destructor calls deleteSpecialItem(m_root) and repeats the same walk for the tree. All of that bookkeeping is pointless once the model is going away. Every node not yet freed is already in m_liveNodes, whether the tree or an undo command holds it, so I can simply delete every entry there. Freed slots hold null, and deleting null is harmless.

I'll add an m_tearingDown member, set it before the stacks are cleared, and make deleteSpecialItem return at once while it is set. After that I reset m_root, delete each node in m_liveNodes and clear the vector. Two things still need a look. SpecialItem destructors must not call back into the model or touch other nodes. Any other holder that frees through deleteSpecialItems must also route to the early return. A test should build a tree with deep undo history, destroy the model, and check that no node leaks and none is freed twice.